On Linux, the drive list builds its view of the machine from the mount table and sysfs only, so swap partitions and swap files never appear in it. Users should see active swap devices listed too, so the view matches what the system actually uses.

Right now CLinuxDriveList reads /proc/self/mountinfo and sysfs, and it watches /proc/self/mounts with poll() for changes. The file paths sit in the Paths struct, so they can be overridden. Swap space is not mounted, so it never shows up in mountinfo. A swap partition may then look like an unused block device, and a swap file is missing entirely. The kernel lists active swap in /proc/swaps, so I want to read that file as well. I'll add a swaps path next to mounts and sysRoot, with /proc/swaps as the default, and update the header comment to match. Keeping the path in Paths means tests can point it at a fixture, the same way they probably do for the other paths.

A few edge cases need care. /proc/swaps has a header line. Its paths may escape spaces as octal, the way mountinfo does, which still needs checking. Swap files need a different entry from partitions, and the file may be empty. I also need to check whether swapon and swapoff trigger the mount-table poll. They probably do not, so the list may need some other way to refresh. Tests should feed a fake swaps file and check that partitions and files are listed, that the header is skipped, and that an empty or missing file does no harm.